The cancellation and the payment each have a test that kills the writer at every write in turn. Both copy the day's data, run the writer in a child killed at write n, recover on even kills, retry, compare the tables with the state before and after a whole run, and snapshot each step for the outside readers. The two loops are near copies with small differences, so a fix to one can easily miss the other. The wanted outcome: one shared description of this procedure, with each test stating only what differs for its writer, and with the same checks as today.

Today the cancellation test builds everything itself. It makes a scratch snapshot directory and records the tables before any run. It copies the data to a reference directory, cancels there to get the whole state, and asserts the two differ. Then it loops n from 1, failing once n reaches 300. Each round it copies the data, runs cancelKilledAt in a child, and accepts exit 0 or 86. On even n it runs recoverInterrupted, expects the journal CAJA_1.ELI to be released and the tables to be either before or whole, and snapshots under an "r" name. Every round then cancels again, accepting Done or AlreadyCancelled, expects the whole tables and a released journal, and snapshots under an "f" name. It stops when the child exits 0. After the loop it expects more than 20 rounds and runs expectReadersAgree on the snapshots. The payment test is the same loop with a limit of 200, the journal CAJA_1.PAG, and its own recovery that checks the owed receipt.

The cause is plain duplication: the procedure is identical, and only a handful of parameters and hooks differ. I will pull the loop into a shared killAtEveryWrite that takes a KilledStep describing the writer. Its parts are the journal file name, the round limit, whether the journal must be released after recovery and after the retry, the readers' check, how to open a terminal on a directory, how to dump the tables, how to run the writer whole and report success, the killed run, the recovery hook, the retry hook, and the snapshot function. I prefer plain callbacks in an aggregate to a template or macro. Both tests already have free functions with matching shapes, so most fields are just those names, and the lambdas stay short.

The recovery hook takes the day, the serial, whether the journal was held, and the whole tables. The payment needs the last two because its owed receipt is expected exactly when the tables are whole and the journal was still there. That held state has to be read before recovery runs, as the payment test reads it now. The cancellation ignores those arguments. Its journal check is not part of its hook; it becomes the flag set to true, while the payment's flag is false because its test never made that check.

Because the loop leaves the test body, a fatal assertion inside the helper would only return from the helper. So the call sits under ASSERT_NO_FATAL_FAILURE. The helper also needs the round count for the "more than 20 writes" expectation, so n goes in by reference, starting at 0, and comes back set. The payment's offered counter stays in the test, captured by reference in its hook.

Once the loop leaves, the test no longer needs cstdio, since the snapshot names are formatted elsewhere. The payment test loses its fork and wait headers the same way.

The tests should keep pinning down exactly what they did before. The shared loop has to keep the before-versus-whole assertion, the acceptance of only exit 0 or 86, recovery on even kills only, the "r" and "f" snapshot names the readers' check walks, the per-writer round limit, and the final readers' agreement. Otherwise the cancellation test would quietly check less than it does now. Its EXPECT_GT on n stays in the test.